Opening pictures only works for BMP. Any JPEG, PNG, GIF, TIFF, WebP or HEIF file is refused with "This kind of picture file cannot be read yet.", even though readers for those kinds exist. Every kind the file box lists should open. Large JPEG photos are the common case, and holding the whole file in memory next to the decoded pixels wastes memory. Opening a picture by its path should stream JPEG files instead of loading them whole. The user should get clear messages when a file cannot be opened or is too large.

Right now readPictureAs dispatches only PictureFormat::Bmp. The default branch fails with "cannot be read yet", and Unknown falls through to the "not a picture of a kind this program reads" error. So readJpeg, readPng, readGif, readTiff, readWebp and readHeif are declared but never reached. I am adding a case for each and dropping the default. Listing every enumerator means that a later format left out of the switch probably gets a compiler warning instead of silently hitting a catch-all. Unknown still breaks to the existing message.

For files I am adding a path-based entry beside readPicture. The JPEG reader can take a std::FILE*, so a JPEG is decoded straight from the stream. The other readers take Bytes; the TIFF one, for example, seeks within an in-memory source. So streaming every format is not practical, and those files are still read whole through FileBytes. The flow is:
- Open with "rbe" and report strerror(errno) if that fails.
- Read up to 16 bytes and sniff them.
- If the file is JPEG, fstat it and refuse sizes above PICODEC_MAX_FILE_BYTES, then rewind and hand the stream over.

The JPEG check is my own, since nothing else would bound the streamed file. A small RAII closer covers both normal returns and thrown CodecErrors. The stream lives in an inner block, so it is closed before FileBytes reopens the file for other formats. If fstat fails, the size check is simply skipped. A file shorter than 16 bytes is sniffed on whatever was read. The header needs <cstdio> and the two new declarations.

Tests should pin down:
- A JPEG opened by path decodes the same as readPicture on its bytes.
- An oversized JPEG gets the "too large" message.
- A missing path gets the "cannot be opened" message.
- A PNG or TIFF opened by path still decodes through the whole-file route.
- Unknown content still gets the "not a picture" error.